The comparison panel works out, for each configuration, a test against the chosen baseline and shows it in the summary table beside the rate. Other parts of the app cannot read that result, and they are not told when the table is refilled after new runs arrive or the baseline changes. Both the formatted text and the adjusted p should be available per configuration, with a notification on refill, so other views stay consistent with the table.

Today the widget offers the baseline combo, the table, a CSV export and the critical-difference diagram, but not the per-configuration test against the baseline. A caller would have to scrape table cells, and the table's rows are only the shown configurations, which need not match the numbering of setRuns' lists. So I'm adding a query keyed by configuration number in setRuns' lists. It returns the same string the table uses: " · p = 0.018" with the Holm-adjusted Fisher p, " · 基準" for the baseline itself, and "" when every pair is compared or the configuration isn't shown. A second query returns the numeric adjusted p, NaN wherever the string carries no p. To translate numbers to rows, I keep m_index beside m_labels, holding each shown configuration's original number. update() has to fill it in step with m_labels. I'm also adding a changed() signal, emitted each time update() refills the table.

Tests should cover several things. The string and p must agree with the table text. The baseline has to give the 基準 suffix and NaN. A configuration that isn't shown, and the every-pair mode, both have to give "" and NaN. Switching the baseline must fire changed(). Bold-below-0.05 stays a table-only detail.